The GTK test helper header does not match the project's formatting rules. Its includes are out of alphabetical order, and a one-statement inline helper is spread over three lines. The header should follow the same style as the other sources being reformatted, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This header holds the GTK test helpers: Settle, NodeOf, WidgetOf and the guard that ends a hanging test. Its include block lists gtest before gdk, and cstdlib before cstdint. That is not sorted order. NodeOf only forwards to platform::gtk::FindNode, yet it takes three lines. The neighbouring sources are being brought to one style: a long line limit, one-line short functions, sorted includes and aligned trailing comments. This file is one of the places that does not match yet.

I will sort the includes and collapse NodeOf to a single line. I will not touch the logic. Reordering gdk/gdk.h ahead of gtest/gtest.h should be harmless, since the two headers are independent, but I still want a build to confirm it. No new test is needed. The existing suite should compile and pass unchanged, which shows the change is purely cosmetic. The formatter run should then produce no further edits here.